File open and save dialogs across the application start in inconsistent places. Some open in the data folder, while others, such as scenario, draws CSV, combinations and system files, open wherever Qt happens to default. Every file dialog should start in the workspace's data folder, so users do not have to browse to it each time.

Right now each place sets up its own file dialog. TFormFilters::ChooseNamesFile and RatingsCommands::Export call setDirectory with ws_.DataDir(). ChooseScenarioFile, DrawsCommands::ChooseCsvFile and ChooseCombsFile never set a directory. TFormSystem's LoadCombs and SaveCombs use the static getOpen/getSaveFileName with an empty directory. The real cause is that the starting folder is a per-call-site choice, and several sites simply have no workspace to ask. Passing ws_ into every helper would spread the coupling further. Instead I'll write one ChooseFile helper with named options (Title, Filter, Suffix, Save, Start). It reads a folder stored once, so MainWindow can call SetDialogFolder with ws_->DataDir() right after it creates the Workspace.

I need to keep the existing behaviour intact. When no title is given, the default must still be the old "Сохранить как" or "Открыть". Save mode must still allow any file, and open mode must require an existing one. ChooseCombsFile's start file has to keep working alongside the folder. A unit test would be awkward for a modal dialog, so I'll probably check by hand that each dialog opens in the data folder.